The profile refresh in the app shell tracks "a fetch is running" with a plain boolean. That boolean has to be cleared by hand on every way out of the fetch. Today it is cleared on the no-user-id exit and at the end, but only when the app object still exists. If any other exit misses it, refreshes stop for good. The startup profile load is also called without its task being launched or awaited. The in-flight state should be reliable on every exit, as on the other busy pages.

Right now fetchUserDetails checks m_fetching, sets it to true and runs the whole fetch inline. It resets the flag in two places: on the "No valid userId" early return, and at the bottom behind `if (self)`. Any other co_return in the body, or one added later, leaves m_fetching true. From then on every timer tick and every refresh from the shell returns at once without doing anything. In the constructor, `_initProfile()` is called as a bare expression, so the returned task is neither launched nor awaited. The shell and the sign-in pages are moving their flags onto ui::BusyAction, and the same fix fits here.

I'm replacing the bool with a `ui::BusyAction *m_fetching` owned by the app. I'm moving the body into a private fetchOnce. fetchUserDetails then becomes `m_fetching->run([this]{ return fetchOnce(); })` and awaits the result. That way the busy state is cleared when the inner task ends, whatever path it takes. Both manual resets go away, including the `if (self)` guard, because the action is a child of the app and dies with it. I could have kept the bool and added a scope guard. That would still write a member after `this` may be gone, and it would leave this class unlike its siblings. isFetching moves out of line so the header only needs a forward declaration. The header comment changes to say the refresh "ends at once while a fetch runs", because callers still await a task. The constructor wraps `_initProfile()` in ui::launch.

Tests should check four things. While one fetch is pending, a second call finishes immediately and sends no request. isFetching is false again after the no-user-id exit, after an error, and after success. A refresh fired after any of those exits really fetches again. Destroying the app during a fetch should not crash.